TryParseInt32Text reads short decimal texts (one to ten digits, with or without a leading "-") a word at a time. The existing tests only sample chosen good and bad inputs, so a stray byte at some position could slip through as a digit or shift a digit's weight without anyone noticing. I want exhaustive coverage here: every byte value at every position of a short number must either count with its correct weight or make the whole text invalid, with overflow handled properly.

The existing RejectsEveryOtherText test feeds a list of invalid texts and checks that TryParseInt32Text returns false and leaves the output at its sentinel 12345. That covers specific shapes, but the short-number path reads several bytes at once, and that kind of code tends to go wrong only for particular byte values at particular offsets, such as bytes just outside '0'..'9' or bytes with the high bit set. A hand-picked list will not reliably reach those cases, so I want a brute-force sweep.

The sweep covers both signs, lengths 1 through 10, and every place within the length. At each place it sets all 256 byte values in a string that is otherwise all '1's. If the byte is not a digit, parsing must fail. If it is a digit, I compute the expected value in int64_t. The call must succeed exactly when that value lies within INT32_MIN..INT32_MAX, and on success the value must match. Ten-digit texts with a high digit overflow, so the range check gets tested as well. For the first position I skip space, '+', '-', '$', 'x' and 'X', because a leading sign, space or hex mark is valid there and changes the meaning, and those are covered elsewhere. A second '-' after the inserted minus is skipped as well, so it is not checked here.

Since ch is a char, it may be signed. Comparing it with '0' and '9' still sends high bytes to the invalid branch, because they are either negative or above '9'. I need to include cstdint and string_view. This is a test-only addition, and the parser itself is not changed by it.